The lyric readers refer to the byte position mode by its BASS-style name, BASS_POS_BYTE. This audio shim only defines the position mode as kBassPosByte, so those readers cannot use it as written. The name they use should be available and should mean the same single position mode.

The shim keeps its BASS constants in kBass-prefixed form. kBassPosByte is 0, and the comment calls it the only position mode. The lyric readers use the conventional name BASS_POS_BYTE, probably when they ask for or set a channel position. That name has no definition in the shim, so those call sites do not resolve. I could rename every use in the lyric readers to kBassPosByte. Instead I am adding an alias constant, BASS_POS_BYTE, defined directly as kBassPosByte. That keeps the readers' code as it is and keeps one source of truth for the value, so the two names cannot drift apart.

The alias is a constexpr std::uint32_t, the same type as its neighbours. It should match whatever parameter type the position functions take, but that still needs a look. I also need to check that nothing else defines BASS_POS_BYTE, for example a macro from a real BASS header included in the same build. A test should pin down that BASS_POS_BYTE equals kBassPosByte, and that the position calls in the lyric readers compile and behave as they do with the byte mode.